Double-clicking a record file in a file manager does nothing useful: leebdesk refuses any bare file name on its command line as an unknown argument. It should accept one record file path, including paths with spaces or Chinese characters, and open it in the window, together with the usual options in any order. More than one file should be a clear error. Separately, `leebdesk --help` and `--version` must give their answer on standard output with exit status 0 and nothing on standard error, even on a machine with no display or desktop session, so scripts and packagers can rely on them.

Right now ParseStartOptions walks the arguments from index 1 and knows only the language option, the simulate forms, help and version. Everything else ends in a StartOptionsError that names the offending argument, which is why the refused-command-line test expects "records.txt" to be rejected with its own name in the message. A file manager launching the program with a path therefore gets an error instead of a window.

I want a positional argument to become the file to open, kept as a QString in the options so a path with spaces or CJK characters goes through untouched. An argument counts as a file when it does not start with a dash, when it is exactly "-", or when it comes after a "--" that ends option parsing. A second positional is refused with a message saying only one record file can be opened, given in Chinese and English like the other errors and naming the extra argument. I considered treating any unrecognised argument as a file, but that would quietly swallow typos like "--simulated", which the tests already require to be refused by name. So "-r.txt" stays an unknown option, and a user who really has such a file writes "-- -r.txt". Whether "-" should mean standard input later is open; for now it is just a name to open.

The positional check comes before the option branches, so a file can sit anywhere among the options: before "--simulate", after "--lang en --simulate", or alone. "--simulate" with a file keeps both, the simulated tester plus the opened records, and SimulateFile stays empty in those cases. The accepted-cases table gets a column for the expected file, defaulting to empty so the older rows only need an empty string inserted before their language value. The usage text should show the optional RECORDS.txt and say that options may go with it, and it is a good place to add the exit statuses, 0 on success and 1 for a bad argument or a failure to start. The code that actually opens the file in the window after parsing is separate and still needs a look.

For help and version, the parsing is already done before any QApplication exists, but I want proof, not hope. The test starts the built program through QProcess with QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed, then asks for a normal exit, status 0, empty standard error and the expected text on standard output: the "leebdesk --simulate=FILE" usage line for --help and -h, and the exact version line for --version. That needs a LEEBDESK_PATH definition from the build pointing at the executable, probably a compile definition on the test target, which I have to add.

The version line should come from one place, a VersionText function built from LEEBDESK_VERSION_TEXT in a shared version header, so the GUI and the CLI, whose help test now also expects "leebdesk-cli " plus that text on standard output, cannot drift apart. I also pin the constant itself to "1.0.2 (V1.02)" so that a version bump is a deliberate edit and shows up in the tests.

The tests to pin down are these: a single file, a Unicode path with a space alongside --simulate, "-- -r.txt", a lone "-", a file mixed with --lang and --simulate, two files refused with the one-file message, "-r.txt" refused by name, and the three display-less runs together with the exact version string.